The grade tables in the color and clarity lookups, and several tests next to them, are laid out in ways that don't match the project's formatter. Stray alignment spaces and hand-wrapped rows differ from what the formatter produces. That makes later edits noisy and lets a formatting check fail. The code should match the formatter's output with no change in behaviour.

In colorGrade, the first row of the table has an extra space after {792, "D"}, so its columns don't line up with the second row the way the formatter would align them. In clarityGrade, the table is wrapped three entries to a line, but the formatter packs four per line within the column limit. Neither the thresholds nor the grade strings change, so gradeOf still returns the same grade for every position. This is purely a whitespace reflow.

I could hand-tune the spacing, but it is better to run the formatter and keep its output exactly. Hand alignment would drift again on the next run. Running it also touches the sibling test files. That includes the boundary-row arrays for color, clarity and cut, the long EXPECT_GT/EXPECT_EQ calls in the marquise test, the concatenated expected strings in the composition tests, and the wrap80 expectation. All of these only re-wrap or re-align, and no literal changes. The existing boundary tests already fix the values, so they are the check: they should still pass, and rerunning the formatter afterwards should produce no further changes.